The shared-transitions test file still tests the glow look: the swell curve and the radius and metal values derived from it. The glow is not something every transition uses, so it does not belong among the common helpers. I want this file to cover only what all transitions really share, which is easing, parameter reading and the render skeleton. Its header comment should say the same, so the shared surface stays small and the file describes it accurately.

Right now the header comment lists "the glow look" among the shared pieces, and the GlowLook test exercises GlowSwell and GlowLookAt through the common header. It pins some fragile numbers. GlowSwell(1.0) is about 9.26536e-5 rather than zero, because the sine uses 3.1415. The radius truncates to 215 at t = 0.5 with height 1080, to 28 at t = 1/6 with height 576, and to 0 at t = 0. The test also checks the metal values and a glow of 1.0 at 0.5. Once the glow helpers stop being part of the shared layer, this test no longer fits here, and it probably will not compile against the common header. I could keep it by pulling in whatever header ends up holding the glow code, but that would go against what this file is for. So I am dropping the test and rewording the header comment to name only easing, parameter reading and the render skeleton.

What still needs a look is whether those truncation and near-zero expectations get re-pinned next to the glow code itself. They capture behaviour that is easy to break by accident. Separately, in the contract test, the integer-maximum check becomes a single unconditional assertion that carries p.name, so a failure there names the offending parameter.